On screens larger than full HD, such as a 4K TV, the status page's text stops growing at the same cap used for full HD. The panel ends up small and hard to read from a few steps away. Above full HD the text should grow with the rest of the scaled chrome, while full HD and smaller screens stay exactly as they are now.

Today LayOutStatusPage clamps view height divided by kViewLinesPerTextPixel between kMinTextPixels and kMaxTextPixels. It then shrinks the size until the panel fits the share of the view allowed by kMaxPanelShare. On a 3840x2160 view the height would allow far more, but the fixed cap holds it back. The menu bar and dialogs already scale with a chrome factor beyond full HD, so the panel looks out of proportion next to them. I am passing that chrome scale in as a parameter with a default of 1.0, so existing callers keep working. The upper bound becomes the larger of kMaxTextPixels and kMaxTextPixels times the scale, rounded. A scale of 1 or less therefore never lowers the cap. I prefer this to a new screen-size check inside the layout, because the chrome's scale is already the single measure of "beyond full HD". PaintStatusPage needs the same parameter so it can forward the scale.

The test should fix exact pixel sizes. These are 22 at 1366x768 and 31 at 1920x1080, both at scale 1. At 3840x2160 the size is 40 with scale 1 and 63 with scale 2. That shows the unscaled cap still holds on 4K, and that the higher limit applies only when the scale rises. I trace each case by width times scale so the two 4K cases can be told apart in failures. The fit loop still shrinks the text if the larger size would overflow.